The block walk over a particle cloud handles the exact dipole trajectory one particle at a time, within the walk. Its circles already go four at a time. This makes clouds with exact dipoles and their pole faces slow. They should run several particles at once and stay bit-for-bit equal to the engine's own per-particle results.

Today multipoles and the exact dipole trajectory both go particle by particle through the handlers' own formulas inside the block walk. Only the trajectories' circles run four particles at a time through the engine's statements in exact_dipole_circle.h. The exact faces and dipole slices are taken from their entries that are not 0, and any entry that is not finite sends that slice through the full matrices so that 0·∞ cannot make the sums differ. I plan to take the exact dipole and its pole faces LANES particles at a time, using the same statements the engine uses (exact_dipole_circle.h, element_handlers.h). The loops over particles will have no branches, and each arc function gets a loop of its own, so the compiler can vectorize them.

I also plan to compile the whole walk a second time for 256-bit vectors with fused multiply-add turned off. FMA would change the rounding and break the promise of the same numbers. Without it, every lane does the same IEEE operations as the scalar path.

A face behind a dipole replaces the bending plane and z. It only needs to form those as far as its finite test needs. Particles that are not finite must still surface at the next slit, multipole, trajectory or the end, which holds because each step keeps a non-zero multiple of the coordinate. Multipoles stay per particle.

Tests should compare the cloud against the engine bit for bit on both builds. They should cover particle counts that are not a multiple of LANES, slices with non-finite entries, and particles that become non-finite inside a dipole.